When /JOBS is given a value above the allowed maximum, the option is refused, but the out-of-range number still ends up in the settings. A refused option should leave the settings exactly as they were, so later code never sees an invalid job count.

In ApplyOption, the OptionId::Jobs case passes settings.Jobs straight to ReadNumber and only then compares it against kMaxJobs. ReadNumber has already written the number by the time the range check fails. Refuse reports the error, but settings.Jobs keeps the rejected value. Anything that reads the settings after a refusal, or a caller that carries on after collecting errors, would use a job count over the limit. I will parse into a local int and copy it into settings.Jobs only after both the parse and the upper-bound check pass. The case then needs its own braces so the local has a scope. The refusal text stays the same, only rewrapped. The check stays exactly as it is: values above kMaxJobs are refused, and 0 still means one per processor core.

Some things still need a look. I should confirm that settings.Jobs is an int, or that copying from an int is fine. I also want to check whether ReadNumber changes its target on a failed parse. If it does, /TIMEOUT writes straight into settings.TimeoutSeconds, so it may leave a partial value the same way, and /SHARD's ReadShard probably deserves the same scrutiny. A test should apply /JOBS with kMaxJobs + 1 to settings that already hold a known job count. It should check that the option is refused and that settings.Jobs keeps its old value. A second test should check that kMaxJobs itself is still accepted and stored.